The grab-bag header exUtils.h is still included by the pixel-mixing header, and this one header also holds a do-nothing InitMixTables. Each header should pull in only the small, specific headers for what it actually uses, and the dead no-op should be gone. Then dependencies stay honest and the old catch-all can be retired.

This header, the one that declares the mixing tables and MulDiv255, includes exUtils.h for two things: the geometry records and the replay random generator. The generator is probably SRand, which layer blending carries as dizRand. Those now live in geomRecords.h and replayRandom.h, so I include each of them directly. I don't keep exUtils.h as a forwarding umbrella, because that would hide which header supplies what. The same include swap is happening across the other raster, brush and test headers, and one of them also needs fixedPoint.h.

InitMixTables is an empty inline. MulTable and FadeToWhiteTable are constant-initialised, so the start-up sequence never needed it. I delete it and keep the comment about load-time validity. Any remaining caller, probably in start-up code, has to be found and removed, or the build breaks. A build of every unit that includes this header proves the includes are sufficient. The existing table tests should pass as they are.